The search window decides by itself when a found transmitter may be picked, and applies it itself. The rule that a pick is allowed only after the search has ended, once the port has its own settings back, should belong to the search. The window should only ask the search and follow what it says.

Today TSearchForm holds the whole rule. The itemSelectionChanged lambda and showRunning enable Use when the search is not running and a row is selected. UseBtnClick checks running(), the row bounds against found(), and then calls UseFoundTransmitter on the stack's connection itself. The form is the only place that knows a pick must wait until finish() has restored the baud, parity and address. Its enable check also skips the upper bound that the click handler applies. I want TransmitterSearch to own the rule. It gets canUse(index), which is false while running_ and false for an index outside found_. It also gets use(index), which refuses whatever canUse refuses and otherwise calls UseFoundTransmitter. Then the port_settings.h include moves into the search's file.

The button also has to follow the start and end of the search, not only selection changes. So the search emits usabilityChanged once running_ is set in start(), and again in finish() after the settings are restored, before finished(). The form connects both that signal and itemSelectionChanged to one showUsable(), which showRunning also calls. A test should check that canUse is false during a run, for a negative index, and at found().size(). It should also check that use() returns false in those cases and leaves the connection untouched.